The result-set tests are hard to read and maintain. The main multi-key test does not state which rows it expects. It only checks that opening a result set gives the same dump as reading occurrence 1, 2, 3… one at a time, through a long helper that also checks Index and the shared count. Some checks are redundant, and there are two overlapping multi-key tests. I want one multi-key test that names the rows it expects for each key, still covers the corrupt-chain failure, and drops the checks that add nothing. A failure should then show what is actually wrong.

Today the fixture has a `Selection` helper that builds one long text in two ways. One way walks `TDBRows::GetRow` occurrence by occurrence. The other calls `rs.Open` and takes whatever `Rows` holds, including what is left after a raised `ExcCorruptDataPages`. The text has every field's name, value and primary flag, ends with `TDBRows::SharedCount()`, and hides an `EXPECT_TRUE` about `Index`, `CurrentFields` and `CurrentRow`. `OpenGivesTheRowsOfReadingEachOccurrence` compares the two texts for six probe keys and only requires their total length to exceed 5000. When such a test fails, it shows two huge strings and says nothing about which row is wrong. It also compares against another code path instead of a known answer.

I plan to fold that test into `MultiKeyRowsAreWalkedInWriteOrder` and drop the helper. The existing setup loop already writes the ABCDEF* keys in mixed case and with blanks, and deletes rows between writes. I will then assert concrete results with `Select`. "abcdefg" gives ABCDEFG with 0, 6 and 99 in that order, which pins write order and case folding. " ca" gives only CA 7, and "AB" gives only AB 1, which pins bucket sharing by sum without leaking rows between keys. "ABCDEFX" gives nothing. In the delete loop I add an `rs.Next()` after `DeleteCurrent`, which keeps the "walking on after a delete is safe" check the older W1AW part made.

The W1AW part of the old test becomes redundant, so I reuse the ABCDEFG data for its checks. After `Open` on ABCDEFG, `CurrentFields` must be `Rows.front()` and `CurrentRow->Fields` must be `Rows.back()`. Those are the state checks `Selection` used to hide. Walking three times past the end and opening "AB" must leave `Eof` at -1, since opening does not reset it. After `TDBRows::Reset()` and a fresh insert, the three rows must still be there, with `Rows[1]`'s second field still "6". That replaces the old write of "x" followed by a read of the key with a plain read of a known value.

The corrupt-chain case stays. I take the RowID of the second ABCDEFG row from the same `rs` and point its Tail at the STATIONS row written on the next page. Instead of comparing two outcome texts, I check three things. `Open` raises `ExcCorruptDataPages` with `KernelMessages::kCorruptDataPages`, using the `Thrown` helper that the support header probably provides. `rs.Rows.size()` is 2, the rows read before the bad link. No dialog message is shown. That is the same contract the old comparison implied, now stated directly. One risk: `rs` was already open on ABCDEFG, so the size check only holds if a raising `Open` rebuilds `Rows` rather than appending to it. The old helper relied on the same thing with a fresh result set, so I need to confirm it here.

A few small checks go. Inserting "K1XYZ" into STATIONS does not matter for the two-key `Open`, which must select nothing either way. The `CALLSIGN` name check after `AppendRow` repeats what the fresh-list check already covers. Without `Selection`, `TDBRow.h` is no longer needed and its include can be dropped. The same kind of trimming applies to the rows and kernel test files alongside this one.

What the tests must pin down is the ordered rows per key across case, blanks, shared buckets and deletions. They must also pin the current-row state after `Open`, that `Eof` persists across opens, that rows survive a shared-list reset, and that a cross-table chain raises with exactly the rows read before it. The older test checked more attributes, but all of them only through the dump.